The serial flash status-register bits and command bytes are written out as raw hex numbers (such as 0x9C and 0x05) in many places across the tool and library. The copies can drift apart and they are hard to read. Each value should be defined once, under a meaningful name, and every place should use that definition.

In the erase command, the post-erase blank check fails when the read-back is not all 0xFF. It then reads the status register and picks EXIT_TRANSFER over EXIT_VERIFY when `st & 0x9C` is nonzero. That mask is the block-protect bits plus the status-register write-disable bit. The same 0x9C also appears as separate local `kProtectBits`/`kProtectionBits` constants in other files. 0x1C, 0x80, 0x05, 0x9F, 0x06 and 0x50 are likewise scattered around. A shared internal/sf_bytes.h header in `orvex_sf` now gives these names, so this call site should use `orvex_sf::kStatusWriteLocks` too.

I'm using the shared constant directly here instead of adding one more local alias. A local alias would be a copy that could drift again. The condition, the exit codes and the message text stay exactly as they are. This holds only if `kStatusWriteLocks` is still 0x9C, so a test should pin that value. It should also check that a non-blank sector with, for example, 0x80 set in the status register still yields EXIT_TRANSFER, and that a status of 0 yields EXIT_VERIFY.